The replay viewer's fast-forward clock and netplay's catch-up clock are two copies of the same class. Each wraps the machine's clock, speeds it up by a factor that can change at runtime, rebases so the counter never goes backwards, and scales its sleeps to match. Keeping two identical copies in step is a maintenance risk: a fix to the rebasing or sleep arithmetic in one can easily miss the other. I want a single shared, reusable scaled clock in the platform layer that both the replay viewer's Tab fast-forward and netplay catch-up use, with behaviour unchanged.

In this file, FastForwardClock wraps the SDL machine's clock. Its counter returns baseOwn_ plus the inner clock's elapsed ticks times factor_. sleepMs converts milliseconds into inner ticks and divides by the factor. sleepUntil turns a deadline in scaled time into an inner wait, rounding up so it never wakes early. setFactor rebases both baselines before it switches, so the counter stays continuous and does not jump backwards when Tab is released. In netplay, CatchUp::Clock is the same class line for line, plus an inner() accessor. The duplication comes from two features needing the same time warp, with no shared home for it.

My plan is to move the class into platform as ScaledClock, in its own header, and have both callers construct it over machine.clock. ViewerKeys takes a platform::ScaledClock& instead of FastForwardClock&, and replayOrVerify builds the wrapper the same way it does now. In netplay, CatchUp's forward-declared nested Clock goes away, clock_ becomes a platform::ScaledClock*, and install makes one. I considered a template or leaving netplay with its own copy. The class is small and non-generic, though, and both copies already agree, so one concrete class is simplest. CatchUp::Clock exposed inner(). I still need to check whether anything in CatchUp (perhaps realMs) relies on it. If so, the shared class has to offer inner() as well, or realMs needs another route to real time.

The arithmetic itself carries over unchanged, because I am not trying to alter behaviour. There are things worth keeping in mind when writing tests. Factor 1 must be an exact passthrough. sleepMs with zero or negative ms does nothing. sleepUntil with a past deadline does not sleep. The ceiling division means a one-tick remainder still waits one inner tick. After several setFactor toggles the counter must be monotonic. Calling setFactor with the current factor must not rebase.

A unit test should drive ScaledClock over a fake inner clock with a controllable counter. It should check that counter grows by factor times inner elapsed, and that switching from 4 back to 1 keeps the value it had at the switch. It should check that sleepUntil asks the inner clock for the ceiling-divided interval, and that sleepMs divides its tick count by the factor. The existing replay and catch-up paths should behave exactly as before.